The sequencer's pattern hand-off between the message thread and the audio thread has grown into five single-slot mailboxes plus a "previous" pointer. It is hard to reason about, and I am not confident the audio thread never frees a Pattern when two hand-backs pile up before the message thread collects them. Freeing on the audio thread risks glitches. I want one clear, documented path:

- Every pattern is created and deleted only on the message thread.
- Switches at end of pattern and at segment crossings share one request/withdraw API.
- Leaving patterns still reach the bank.
- The realtime allocation test also catches frees.

Today the audio thread hands displaced patterns back through single AtomicSlots. Installation copies go to `retired`, and a switch's leaving pattern goes to `secondRetired`. End-of-pattern switches wait in `queuedAtEnd`, segment switches wait in `segmentNext`, and edits and jumps wait in `pending`. A raw `previous` pointer seems to hold the pattern that rendered part of the current block until it can be let go, and the destructor deletes it. `collectRetired` just releases `retired`, and `takeSecondRetired` hands `secondRetired` to the bank. `segmentSlotsFree` guards segment switches by checking that `segmentNext` and `secondRetired` are empty.

The weak point is capacity. Each retire path holds one pattern. If a second displacement arrives before the service tick collects the first, the slot is probably replaced. Replacing a slot drops its old occupant, as the comment on `queuedAtEnd.replace` says, so the delete would then run on the audio thread. The API is also duplicated: `queueAtEnd`/`withdrawQueuedAtEnd` and `placeSegmentNext`/`withdrawSegmentNext` do the same thing for two moments.

I could add more slots, but that only moves the limit. Instead, all displaced patterns will go through one SPSC queue of `kRetraits` entries. Each entry carries a flag saying whether it is a switch's leaving pattern. Before taking any request, the audio thread checks that the queue has room, so a full queue delays a switch instead of freeing anything. That check needs a `freeSpace()` on SpscQueue. The free space can only grow while the producer waits, so checking once and pushing later holds. The two switch mailboxes become an array indexed by a `Moment` enum. `demandeBascule`, `retireDemande` and `demandeEnAttente` replace the duplicated pairs. The callers of the old names need updating, and I still have to go through them.

On the message thread, `collectRetired` drains the queue. Installation copies are deleted there. Leaving patterns go into a deque that `reprendMotifSortant` pops oldest-first. That deque is capped at `kSortantsGardes` so unclaimed patterns do not accumulate. `peutBasculerAuSegment` collects first, then requires that no segment request is waiting and the deque is empty, keeping today's one-at-a-time behaviour. It is no longer const because it drains.

Timing is the subtle case. A pattern displaced before this block's events were rendered can be queued at once. A pattern that rendered part of this block, as in an end-of-pattern switch, still has events pointing into it. That pattern is held in `differe` and queued at the start of the next block. The destructor must collect and also delete `differe.motif`. A request the message thread withdraws before the audio thread takes it never plays. `playing()` readers on the message thread remain valid because only that thread deletes. While touching `process`, I will split it into named steps with a `Horloge` struct for the per-block clock. I will also pull the track window into a `Fenetre` so arpeggio rendering can take it.

For tests, the allocation trap should count releases separately from allocations. `operator delete` should count once and bypass the counting `free`. The trap test then expects one allocation and one release. Sequencer tests under the trap should cover these cases, with no allocations or releases in `process`:

- several installs and switches between collections;
- a full retire queue that defers a switch instead of freeing;
- a withdrawn request that never plays;
- leaving patterns coming back in order.